The reference site (tevano-site) can only serve episodes as plain media. We want a mode in which the site produces peer-to-peer metadata for its media and offers series episodes as swarm items. Operators should be able to list one or more announce addresses. This lets the program's peer-to-peer path be exercised against the reference site, and the help text has to describe the new usage.

Today SiteHelp builds a list of option descriptions: --data, --port, --listen and --test-control. It appends StandardOptions and passes everything to FormatHelp with a usage line that names only those four options. To add a swarm mode I need one switch that turns it on, plus a repeatable option for announce addresses. The announce option only makes sense when the switch is on, so the usage line should nest it as "--swarm [--tracker URL]...". That way nobody reads --tracker as standing on its own. I'll place both entries before --test-control, so the test-only option still comes last among the site's own options, before the standard ones.

The help text is only the visible part. The argument parser probably needs to accept --swarm and collect every --tracker, and it should reject or warn about --tracker when --swarm is absent. The episode reply code and the metadata generation for the media also need work, and I still have to look at where those live. A test should check that the help output lists both options and the new usage line. It should also check that several --tracker values all end up in the metadata, and that without --swarm episodes are served as before.